Encoding an image to base64 PNG text imports Pillow on every call. That happens even when the image never needs Pillow because the built-in PNG writer handles it, and the import costs about 20 ms. For the module-level encode_image_base64 entry point, a page's own images should encode without paying that cost. Pillow should load only for shapes and layouts the built-in writer cannot handle.

Today encode_image calls import_pillow() first thing. It then rescales non-uint8 images, tries png_base64, and returns that text whenever it is valid. Pillow is used only in the fallback, where fromarray/save writes into a BytesIO. So the up-front import is wasted whenever png_base64 succeeds. I don't want to simply move the import down for every caller, because the comment documents "Pillow is imported at every call" as behaviour. Some callers may rely on the early import, for example to fail fast when Pillow is missing, or for its side effects.

So I'll add a `pillow_first` parameter that defaults to true, which keeps existing callers unchanged. When it is false, image_module starts as an empty nb::object. The fallback then imports Pillow only if `!image_module.is_valid()`. The encode_image_base64 wrapper in the other file passes false. Edge case: with false and Pillow missing, images png_base64 can handle now succeed instead of raising, and only fallback images raise. Tests should check that a uint8 image png_base64 handles encodes without importing Pillow, and that an unusual shape still goes through Pillow and gives the same output as before.